The report window's own symbols, such as the row chevron, the folder and film row icons, the error, warning and success badges and the stopwatch, currently follow whatever desktop icon theme is installed. On some desktops this changes their look and breaks their contrast against our tinted colours. These symbols should always look the same, drawn from our bundled set. The actions in the header's "…" menu, and the buttons next to it, should still take the desktop theme's icons so they feel native. The icon names the code uses should be the standard desktop names.

Today every call site asks for icons by an Apple-style symbol name such as "trash", "play.fill" or "chevron.right". The icon helper holds a `themeName` hash that translates each of these into a freedesktop name, and uses that name to look in the desktop theme. Every icon in the window, including the chevron drawn in `ReportRowDelegate::paintFolder`, the status dots in `StatusBar`, the warning banner and the empty-page stopwatch, probably comes from the theme whenever the theme has a match. That is the cause: a theme's arrow or error glyph has its own shape and colours, and the contrast against `theme::secondary()` or `theme::error()` is no longer under our control.

The translation table does two jobs at once: it renames symbols, and it implicitly says that everything may come from the theme. I would rather drop it and have callers ask for freedesktop names directly. The helper then only needs to know which names belong to the window itself. A small set covering go-next, emblem-ok, dialog-error, dialog-warning, inode-directory, video-x-generic, chronometer and the quillmark mark expresses that decision. Names in the set are always drawn from the bundle. Anything else is probably tried against the desktop theme first, and I still need to confirm how the drawing path falls back. Keeping the table and adding an "own" flag per entry would leave two vocabularies alive for no benefit.

In `HeaderBar` the menu actions move to document-edit, view-media-playlist, document-save, edit-copy, document-open, edit-delete and media-playback-start. The clear action's red icon uses edit-delete too. The actions button becomes view-more, and the calculate button swaps between media-playback-start and media-playback-stop. None of these are in the own set, so they stay themed, which is the intent. The status bar, report page, row delegate and warning banner in `MainWindow` need the same renaming. The folder row icon uses inode-directory instead of "folder.fill", so it is bundled while the open-folder action keeps the themed "folder".

Some edge cases. The bundled SVG resources must exist under the new names, or the own symbols will draw nothing; I need to check the resource file and rename the assets if needed. Any remaining call site still passing an old Apple-style name would now silently miss, so I should search the whole project for the old strings. The tint colours passed to `symbolIcon` and `symbolPixmap` must still apply to bundled symbols. The rotated chevron relies on the bundled go-next glyph pointing right.

A test should confirm two things. First, each name in the own set produces a non-null pixmap even with a desktop theme that defines the same name, and the result matches the bundled rendering. Second, a menu name like edit-delete resolves to the theme's icon when a theme provides one. A sweep over every name used in the UI should check that each one resolves to a non-empty icon.